The command line's plain-text output of poem records (list, search and so on) is slow on big results. A search can print hundreds of thousands of lines, and each field is decoded from the code page into UTF-16 before being converted to UTF-8. Plain output should come out faster, and the text must stay byte-for-byte the same as today.

Today PrintRecord builds each plain line by calling FieldText on title, author, dynasty and form. That probably goes through Decode, which fills a std::u16string and wraps it in a CString, and then ToUtf8. So every field makes a temporary UTF-16 string, a UTF-8 string, and then a concatenated line. I want a decoder that appends UTF-8 straight into a caller's std::string. It walks the bytes the same way DecodeAppend does: it stops at the width or at a zero byte, uses DecodeAt with the shared tables, and maps kNone to kReplacement. Every decoded unit is in the Basic Multilingual Plane and none is a surrogate, so one-, two- and three-byte UTF-8 forms cover everything and no pairing is needed. A null pointer appends nothing.

The plain printer then reuses one static line buffer and appends the number and the tab-separated fields. JSON output keeps FieldText, since nlohmann builds its own strings anyway. The header needs a declaration for the new function. A test should check randomly generated byte runs of lead, trail and zero bytes at every width against Decode(...).ToUtf8(). It should also check that existing content in the output string is kept and that a null input adds nothing.